The benchmark that times a check cycle against curl's parallel HEAD requests has several long calls in main that run past the line width the rest of the code is being held to. This file should be reformatted to the project's style, like the neighbouring history code, so a formatter check comes back clean and later diffs show only real changes. The benchmark's behaviour and printed output must not change at all.

Right now main in this benchmark runs checkOnce over the URLs and then times curlHeadSeconds with "--parallel", "--parallel-max" and "16". It prints the page count, cycle time, time per page, pages OK, curl's time and the ratio, then the longest gap in the window's event loop and resident memory before and after the cycle. The call to curlHeadSeconds, the first printf and both follow-up printfs are wrapped against a wider limit than the one the formatter now enforces, which looks to be around 110 columns. I am reformatting the whole project in one pass, so the history writer, the history tab and the history benchmark get the same treatment. In a few spots the new wrapping joins lines back together instead of splitting them, and the include order gets fixed.

I want the formatter's output here, not hand wrapping, so that rerunning it changes nothing. This is purely about layout. The format string that is already split across two literals, at "ms a " and "page)", has to keep its exact text so the printed line stays byte-for-byte the same. The argument order, the (long long) cast on longestGapMs and the divisions by 1024.0 stay untouched. For checking, a formatter dry run over the tree should report no changes, and the benchmark should build and print the same lines as it does now. Its timings will vary from run to run anyway, so I will compare the wording rather than the numbers.